Large batch inserts into the vector store go into the mutable segment one vector at a time, even though the HNSW index can now insert many vectors in parallel. Big batches should use the thread pool and still freeze the mutable segment whenever it fills. Small batches should keep the one-by-one path and its reproducible graph. Recall must not drop noticeably.

Today the batch path in the store calls `replace_record` for each item, and the segment manager only offers `insert_with_slot`, which freezes the mutable segment when it is full and then inserts a single vector. I'm adding `insert_batch_with_slots` to `SegmentManager`. It loops over the batch, freezes the segment if it is full, and takes a run of up to the remaining capacity, i.e. `capacity() - len()`. Runs of at least `kParallelInsertRun` go through the parallel insert. Shorter runs go one by one, because copying the segment's lists costs more than it saves on a short run. The store side then splits record storage from indexing, so that all records are written first and their vectors are indexed together.

The test should cover a run that crosses a freeze. With capacity 1,500 and 200 vectors inserted beforehand, a first run of 1,300 fills the segment, which freezes. The remainder is 1,300 for a batch of 2,600, so it goes parallel, and 700 for a batch of 2,000, so it goes one by one. In both cases `len()` must equal the total and `frozen_count()` must be 1. Parallel links depend on thread timing, so I won't compare graphs exactly. Instead I'll require that almost every vector finds its own slot as the top hit, allowing at most 5 misses.